quarnel-cli has no way to manage tile sources from the command line. Today a user cannot list, add, inspect, remove, test or set a key for a source without the GUI. A `sources` command is wanted so scripts and headless users can manage sources. Existing commands must keep working unchanged.

Today CliArguments can say Task, Redownload, Convert, Combine, Refresh, Help and Version, and nothing else. A sources command needs its own Mode value so that Main can send it off before any area or project is read. Sources has subcommands: add with an optional --name, show, remove, test and key. So I follow the pattern combine already uses. The argument parser only records the words after the command in a new sourcesWords vector, and a separate sources parser interprets them later. That keeps subcommand errors out of the general parser, and the struct only grows, as its comment demands.

I add Sources before Help and Version inside the enum. That is probably harmless as long as nothing stores or compares the numeric values, which I still need to check. Alongside this I need the parser branch, the usage text, the dispatch in Main and a new CliSources unit. Tests should pin down that a bare "sources" yields Mode::Sources with empty words. They should also check that "sources add URL --name X" keeps every word in order.